Failures from the DBF table layer can only be told apart by reading their message text, and several call sites still build their own messages ad hoc. Callers need a dependable code for each cause, such as a locked table, a refused write or a missing field, while the wording users see stays the same.

Today a Failure's constructor takes only a kind string and a message. The private engine helper in this header takes the text and file name and returns an Engine-kind failure. Several sites bypass the header entirely. DbfFile keeps its own writeRefused and builds the "Table is locked by another user" text inline. Its undoAndThrow joins two messages by hand, and DbfField and the vocabulary column lookup construct Database failures directly. Nothing records which cause occurred.

Since Failure's constructor now takes a Code, engine has to take one too. Every cause then gets its own factory in DbfErrors, so the code is chosen in one place and not at each throw. The factories are writeRefused, tableLocked, recordLocked, replaced, badLayout, fieldNotFound, alsoFailed, and cannotCreateFile, which takes errno instead of a preformatted string. recordLocked and replaced are probably meant for sites elsewhere, which still need a look. alsoFailed should keep the cause's code while appending the undo's message. Existing direct Failure constructions, tests included, must pass a code. Tests should pin each factory's code and check that the message text is unchanged.